The calibration data page is awkward to use from the keyboard. Tab does not follow the order the page reads in. In bench mode, an option should come before the box it enables. When a value is rejected, the message names the bad box, but focus stays on OK, so the user has to click back into the field. If the simulation run or the next page is left with Previous, the calibration page still closes as if done, instead of stepping back. The page should also exchange box contents in the same typed form the other data pages now use.

Today FrmDatiTaratura sets up its boxes in the constructor, calls InitDati and then enables every CasellaNumerica in TxtDati. It never arranges the Tab chain, so the order is whatever creation gave. CaricaDati fills the boxes from Prest::TestiTaratura as plain strings through Platform::SetText. ControlloVariabili reads them back with Platform::ToLatin1 on text(). On a rejected value it calls Generale::SegnalaValoreErrato(e.nome) and returns 0. The OK button that ran the check keeps the focus, even though the message names a specific box.

The other data pages are moving to the same pattern. They order the Tab chain once the page is set up, and they send focus back to the rejected box. Their boxes are filled with Imposta and read with Leggi, using Generale::Lettura values rather than strings. I'll bring this page in line. TestiTaratura and ControllaTaratura move to arrays of Lettura, so CaricaDati and ControlloVariabili switch to Imposta and Leggi. The prest side has to change its signatures to match, and that needs checking. For the Tab order I'll call Platform::OrdinaTab after the loop that enables every box, because ordering before that could leave disabled boxes out. I pass false, the form MostraPartizioni uses. PaginaDati calls it without the flag, and its comment says typing goes into the first field at once, so the flag probably controls that first-field focus. This page is set up in its constructor rather than in a showEvent, so I'd rather not move focus there.

For the rejection I'll use Platform::TornaAllaCasella on TxtDati[e.casella] right after the message, so the box the message names gets the focus, not the OK. Unlike the lights page, which checks that casella is at least 0, I index directly. That relies on ControllaTaratura always filling casella with an index into TxtDati whenever Valido() is false. I need to confirm that in EsitoTaratura before relying on it, and add a guard if any rejection can lack a box.

In Apri, the hidden-run branch returns esito straight after CorsaNascosta::Esegui. The other branch clears ConfrontoBanco, marks the test modified if it was set, shows FRMDATISIMULAZIONE and returns esito. Neither branch notices that the user came back with Previous from the page it opened. I'll turn the two branches into an if/else with a single exit. That exit returns Uscita::Previous when IndietroRichiesto() reports a back request, and esito otherwise. The ConfrontoBanco reset and the modified flag keep their current behaviour in the non-bench branch. How IndietroRichiesto learns of the request, from the run or from FRMDATISIMULAZIONE::Mostra, still needs a look. I also need to check that it is cleared between openings, or a stale request could send a later OK backwards.

The includes gain platform/FormsKit.h and platform/OrdineTab.h for the focus and ordering helpers.

Tests should cover the following. After construction, Tab in bench mode goes from each option to the box it enables, in reading order. An invalid entry leaves focus in the box named by e.casella and writes nothing to the record. A valid entry still stores and marks the test modified only when something changed. From both the hidden run and the simulation page, a Previous makes Apri return Uscita::Previous, and the non-bench path still resets ConfrontoBanco. Without a back request, Apri returns the same esito as before.